The notice-file lookup in the product directory guards its name table with a hand-written count of five, so adding or removing a notice reason can quietly send it to the wrong file or read past the table. The full file names should also be easy to search for.

Right now noticeFile casts the NoticeReason to an index and picks from a table of bare suffixes like "busy" and "time_session". It builds the path as productDir plus "/linewatchd." plus the suffix. Any index not below the literal 5 falls back to entry 1, "idle". That literal and the table size are two facts that must agree by hand. If a reason is added to the table, it is ignored and silently falls back to idle. If the table shrinks, the check lets an index read out of bounds. The split prefix also means no one can grep for "linewatchd.time_class" and find where it is made.

I'll take the bound from std::size(names) so it follows the table. I'll put the full "linewatchd." names in the table and join them with just "/". The resulting paths stay the same for every existing reason. I'm keeping the fallback to index 1, which still means "idle". A static_assert against the enum's last value would be stricter, but I'd need to check how NoticeReason is declared first. A test should check that each reason maps to its own file and that an out-of-range value gives the idle path.